Running Umbravale with --selftest only prints that the mode is not available in this build and exits with code 2. We need that flag to run the game's rule self-test against the live game state, report each check, and exit with a code that tells pass from fail.

Right now runGame sends LAUNCH_SELFTEST to notAvailable. That helper prints "--selftest is not available in this build of Umbravale.", flushes stdout, closes the window and returns 2. The self-test harness now exists behind a header with runSelfTest, which returns 1 if any check fails and 0 otherwise. So the launch branch should call it, close the window, and return its result, the same way the menu-only branch closes the window before it returns. Once --selftest is wired, nothing else in runGame uses notAvailable, so I'll delete it and not keep a stub around.

The checks drive the real generated world and save state. resetGameState needs to call resetSelfTest so that the carried values start clean, and there are world-generation fixes so the checks can pass. A test should pin down that --selftest exits 0 when every check passes and 1 on any FAIL, and that it never returns 2.